Lines indented with a tab are handled wrongly today. The line splitter treats a tab as part of a word, so "\ttype Shape" yields the token "\ttype". Tab-indented type declarations are therefore missed by the type scan and by the quick first-token check. Source files often use tabs. A tab should separate words exactly as a space does, wherever it appears in a line.

Right now the tokenizer splits only on the space character. A tab stays inside the token, so "a\tb c" gives "a\tb" and "c". The tests even pin this down: "\ttype Shape" must produce "\ttype". It follows that firstTokenMayBe rejects "\ttype A", and the type scan returns nothing for a tab-indented "type Shape". The cause is that whitespace is one character wide in the splitter. I want both space and tab treated as separators, in the tokenizer and also in the quick first-token test. The quick test has to skip the same leading whitespace, or it will rule out lines the full tokenizer accepts.

The tests should pin a few cases. A leading tab should be dropped. A tab between words should split them, so "a\tb c" gives three tokens. Runs of mixed spaces and tabs, plus a trailing tab, should leave just "type" and "Shape". A line holding only a tab should still fail the keyword check. The type-scan expectation for "\ttype Shape" becomes "Shape". Other whitespace such as CR probably needs a look too, since the CRLF headers rely on separate handling.